There is no way to back up or restore the SQLite database. Users and admins want a command-line backup, optionally written to a chosen file. They want a restore that replaces the database from a backup file and keeps the current one beside it. They want automatic backups from the windowed program into a configurable folder, with a limit on how many copies are kept. Without this, saved orders can be lost.

StartOptions holds the parsed command line: database, config and output paths, export and update switches, and the stats request. It has nothing that asks for a backup or a restore. The settingKeys namespace only knows the update base URL and public key. I need a boolean for --backup, which may reuse outputPath as its target. I also need a string holding the file that --restore reads from. The startup code can then route both to a windowless command path before the QApplication is built. Two new setting keys, backup/folder and backup/keep, let the folder and the number of kept copies live in the same QSettings as the update keys. The windowed run and the command run then both resolve the place the same way.

The parser has to change too. --output must be accepted with --backup, and its help text has to say so. How conflicting options are rejected, such as --restore together with other commands, still needs a look in that code. Tests should pin down several things. A backup should hold only committed orders, including when saves happen during it. Pruning should follow the keep count, and a failed backup should remove nothing. A refused restore, including one refused because the database is open, should leave the database unchanged.